The movie output source has drifted from the project's style. Its opening comment is wrapped unevenly, with lines broken well short of the column limit. Its project includes are out of alphabetical order, since OutputFormats.h sits ahead of Errno.h. One comment inside Begin repeats what the file header already says about bytes going through the checked road. I want the file tidied to match the rest of the codebase so later diffs stay readable, with no change at all to how movies are written.

The header comment at the top of the movie module describes the whole output. A movie takes its final name only when adding ends, and every byte goes through the checked road. It then lists the containers and codecs, where the frame size and rates come from, and how colour is tagged. The content is right, but the line breaks fall early and unevenly. I will refill the paragraph to the column limit and keep every word and sentence. The include block lists "OutputFormats.h" before "Errno.h", which breaks the alphabetical order used by the other quoted includes here ("AtomicFile.h", "ByteOrder.h", "movie.h"). Swapping the two restores the order. This should be harmless if each header is self-contained, though I still need to confirm that neither one relies on the other being included first.

In Begin, a two-line comment sits just above avformat_alloc_output_context2. It says the bytes go through the module's own I/O rather than a file the library opens. The header already states that every byte is written through the checked road, so the local note repeats it. It also sits over the context allocation, not over wherever the I/O is actually attached, so it reads as if it describes that call. I will drop it rather than move it, because the file-level statement already covers the point. If the I/O setup later needs its own explanation, that belongs next to the setup code.

No behaviour changes. The call arguments, the aac flag, and the r < 0 early return all stay exactly as they are. No new test is needed. What matters is that the module still builds with the reordered includes and that the existing movie output tests still pass unchanged.